Automation scripts can tap buttons, type text and take screenshots, but they have no way to resize the window, press a keyboard key, or turn the mouse wheel over the globe. That means we can't script checks for layouts at other window sizes, keyboard shortcuts such as Escape, zoom keys, F11 or ctrl+q, or wheel zoom. Scripts should be able to do all three. Bad arguments should be rejected with a clear reason, the same way other script lines are.

The script parser dispatches on the command name in parseCommand. Each command has an entry in the kSyntax table for its usage text. Commands with structured arguments get a small helper, as parseExpect does, and the fallthrough case treats the rest of the line as a screenshot file. I am adding three commands in the same style: "window W H", "key NAME" and "wheel STEPS". Each gets its own parse function, its own usage entry, and a branch before the screenshot fallthrough, so that screenshot keeps its blank-tolerant file handling. Width and height go through p.integer with a range of 1 to 16384. Steps accept -1000 to 1000, and a negative count means toward the user. Every parser calls p.end() so trailing words are refused.

For keys, I check the name with isScriptKey, declared next to isScriptButton. It accepts the named keys or any single character, so non-ASCII letters like é or 東 count as one key. A broken UTF-8 byte and multi-character words like "ab" do not count, and neither does "escape" in lowercase. Unknown keys fail with "unknown key" followed by the quoted name. Outside this file, the command variant needs Window, Key and Wheel types, the runner has to dispatch them, and ScriptTarget needs resizeWindow, key and wheel. Tests should pin both sides: the good parses, and the error text for missing, out-of-range and extra arguments.